When a peer sends a re-INVITE with no body, asking for our offer, we do not send a full offer. Formats that an earlier answer dropped are left out, so the peer can never pick them again. Our offer should always list every format we support.

Today sdp_offer only encodes c->sdp as an offer. Once a negotiation has run, libre marks each local format's sup flag from the remote answer, and formats the peer did not choose stay unsupported. A later offer then carries only the narrowed set. That matters now because offer_h is going to answer a body-less re-INVITE by calling sdp_offer and putting that offer in the 200. The peer expects our full capabilities there.

So before encoding, I walk the local format list of c->sdpm and set sup back to true on each format. I do the reset inside sdp_offer rather than at the offer_h call site. That way every offer we build, including our own re-INVITEs, is complete. The answer path stays untouched, because an answer must keep the intersection. A test should run an offer/answer that narrows the formats, then send a body-less re-INVITE and check that the 200 lists every original format.